Choosing a configuration editor for a device type is scattered across ad-hoc checks. Some use per-family helpers, some compare against per-family constants, and one uses a bare 228 literal. The system editor's constructor repeats a similar cascade to decide between the U34, U28 and U29 variants. This is fragile, because a new type or a changed family membership has to be mirrored in several places that can drift apart. I want editor selection and the system editor's variant to follow one shared mapping from device type to device family.

Right now CreateConfigEditor tests u34::IsU34Type, u29::IsU29Type and a literal 228 to build a TSystemEditor. It then compares against u27::kType, u25::kType and u128::kType for the other editors, and otherwise returns nullptr. The TSystemEditor constructor repeats its own decision: IsU34Type gives U34, type 228 gives U28, and anything else falls through to U29. Two places encode family membership independently, and the constructor's fallthrough means anything unrecognised quietly becomes U29.

I want both to go through one classifier, a FamilyOf function in protocol/Models.h that returns a Family enum. In the factory, a switch over that enum with no default lets the compiler flag a family that gets added later but not handled. Family::None breaks out to the same nullptr return as before. I keep TwoSystemFamily as the editor's own variant type and just map the three system families onto it, rather than widening it. The constructor keeps its U29 fallthrough, but that branch is only reachable from the factory for F229.

What I need to check is that FamilyOf gives exactly the old results. IsU34Type types must map to F234, 228 to F228, IsU29Type to F229, and the 227, 225 and 128 constants to their families. Any overlap or ordering difference would silently change which editor opens. A test should walk every known type code, plus an unknown one, and assert which editor CreateConfigEditor returns, including nullptr for the unknown one. It should also assert TwoSystemFamily for the 228, U29 and U34 types. Other call sites that still use the old per-family checks probably deserve the same treatment, but I'll look at them separately.